Each part of the engine parses numbers from text in its own way. The INI reader, the option and profile code, and the format list each keep private copies of trimming and integer or decimal parsing, and their rules differ a little. I want one shared set of parsing rules used everywhere. INI integer reads should behave as they do now. Command-line time options such as trim start and trim length must still reject "nan" and "inf".

In this file, `TIniFile::ReadInteger` relies on two private helpers in the anonymous namespace. `Trim` strips space, tab, CR, LF, VT and FF. `ParseInt` trims, drops one leading '+', and then runs `std::from_chars` into an int. It returns nothing for empty text, trailing junk or a value out of range, so the caller falls back to `def`. Elsewhere there are more copies: `IntegerText` and `NumberText` in the job builder, and a `TrimText` in the format list that treats every byte up to and including the space as blank. I am removing all of these. `ReadInteger` will call the shared `Trim` from OptionParse.h and then `IntFromText` from the new NumberText.h, falling back with `value_or(def)`. I keep the explicit trim because the shared parser probably does not trim on its own. I still need to check that it accepts a leading '+' and rejects empty text the way `ParseInt` did, so INI values keep parsing the same.

The subtle part is non-finite values. The old `NumberText` rejected infinities and NaN itself, but `from_chars` in general format accepts "inf" and "nan". The shared `DoubleFromText` probably does not reject them. So the job builder gets a small `FiniteNumber` wrapper, and `SecondsArg` changes its range test to a negated in-range form so NaN fails as well. Tests should pin down that `--trim-start nan` and `--trim-length inf` are usage errors. INI integer tests should cover surrounding whitespace, a leading '+', and out-of-range text falling back to the default.